When the colour scheme changes while the app is running, the system notice overlay keeps the colours it had when it was created. Its "Got it" button and its "don't show again" toggle stay in the old palette until the plugin window is reopened. They should take on the new scheme's colours right away, as the rest of the interface does, so the notice never looks out of place.

At present the SystemNoticeOverlay constructor sets colours once: accent and white on gotItButton, and textMid, accent and textLow on dontShowAgainToggle. NemroCol values are read only at that point. My guess is that they follow the active scheme, so when the scheme switches these stored colours go stale and nothing ever sets them again. The overlay's own paint code probably reads NemroCol each time it draws, but the child buttons hold their own copies of the colours.

My fix is to move those setColour calls into a small helper. The constructor calls it, and so does an override of lookAndFeelChanged, which then repaints. This matches what the other popdowns and overlays are getting, so a scheme change can be handled the same way across components. Hooking into lookAndFeelChanged keeps the overlay from needing any link back to the scheme code. It does rely on something sending a look-and-feel change down the component tree on a scheme switch, and I still need to confirm that. The header also needs the two new declarations. One test should switch schemes while a notice is showing and check that both controls then report the new accent and textMid colours. Another should check that the colours just after construction are the same as before.